Damaged RAR archives can still report a normal end. When a RAR 4 archive is cut short, the library may return "end of archive" after fewer entries than the archive really holds. A caller then cannot tell a truncated archive from a complete one and silently loses files. The wanted behaviour is that a truncated or bit-flipped copy either fails with an error or reports the end only after as many entries as the intact archive has. Any file it does report as extracted must match the original exactly, by name and contents.

Right now the RAR 4 path in `StoredHeaders::readVolume` sets `lastVolumeEnds_ = true` unconditionally. Its comment says RAR 4 may lack an end block. `readRar4FileHeaders` only hands back a vector of headers, so it has no way to say how the walk stopped. `goesOnAfter` relies on that flag. So a RAR 4 file that stops midway through a block looks exactly like one that finished, and the end code comes out as a clean `ERAR_END_ARCHIVE` too early. RAR 5 already tracks whether its last volume lacks an end block, so the gap is specific to RAR 4.

I could require an end block for RAR 4, but real archives may lack one, and that would break valid files. Instead the reader will return a small result holding the headers and an `endsCleanly` flag. The flag is set when the walk reaches an end block. It is also set when a short base read happens exactly at the file's size, which I get by opening with `ios::ate` and taking `tellg`. A block whose declared size runs past the end leaves `pos` beyond `fileSize`, so that volume is not clean. Because a short read sets the stream's fail state, I clear the stream after each block. Otherwise the next `seekg` and read would silently fail. `readVolume` then takes `lastVolumeEnds_` from the flag, and the `goesOnAfter` comment should describe "cut short" for both formats.

The test has to pin down the observable contract, not the mechanism. For several RAR 5 and RAR 4 samples, I extract the intact copy first and assert that it ends with `ERAR_END_ARCHIVE`. That gives me the reference entry count and file contents. Then, with a fixed seed, each round either flips one random bit or, every third round, truncates to a random length.

For each damaged copy, every regular file reported as processed successfully must exist in the reference with identical bytes. I check regular files through `symlink_status` so links aren't followed. If the copy ends with `ERAR_END_ARCHIVE`, its entry count must equal the original's. The entry loop is capped at 10000 so that corrupt headers cannot loop forever. The test also needs `<map>`.